The korvcat import tool reaches into the editor's code for the data-root lock and journal recovery, and into its own helper for UTF-8 to CP437 conversion. Both are shared concerns: the lock and recovery describe how anyone touches the catalogue safely, and CP437 conversion is a platform matter. The catalogue tool should not depend on editor internals. Behaviour must stay the same: the same refusal message when an editor holds the root, and the same conversion results.

Right now the import code includes the editor's lock header and calls `editor::lock_data_root` and `editor::root_in_use_message` at the top of `import_table`. It also includes a korvcat-local utf8 header and calls unqualified `utf8_to_cp437` and `why_not_cp437` when it checks category names in `import_categories`. The lock is a property of the data root, not of the editor, so the tool depends on the editor for the wrong reason.

I am moving the lock, the in-use message and `recover_data_root` into the catalogue layer as `catalogue::RootLock` and friends. The catalogue layer already knows about vendor files, product, shipper and paymethod files, which are exactly what recovery walks. The CP437 conversion from UTF-8 goes into platform beside the existing cp437-to-utf8 direction, which also leaves tui. I could have left thin forwarding wrappers in editor, but then the dependency would stay hidden, so I update every caller: the editor's startup lock and recovery, korvcat's import and csv field code, and the tests that hold a lock or replay journals.

Only namespaces change at these call sites. The refusal path still prints the message and returns 1, and the category name check still reports through `faults.add` with the same reason text. The existing tests should pin this down unchanged. One test holds the root and checks that import is refused and the file is left alone. The crash-step tests replay journals through `recover_data_root` and check that old or new bytes survive. Both now call the catalogue names.